The start page is hard to read and hard to change. Its geometry is a long run of loose pixel constants inside the class. Button looks are bare integers (0, 1, 2), the tab is 0 or 1, and the mouse state uses unexplained codes. The click handler is one long chain of hit tests with early returns.

A join to a LAN workspace reports through the load's own state, so the page cannot tell a join from a load. I want named states, geometry kept in one place, and a page that stays inert while a join runs. The status line should show each new join report.

Today the page class carries its whole layout as static constants: caption buttons at kMinX and kCloseX, action buttons at kNewX and kOpenX, the tab and list rectangles, the scroll track, and the drag strip. The help and reference links are held as LinkItem arrays with text, position, width and article. Every button look is an int where 0 is normal, 1 hovered and 2 pressed. tab is 0 for recent and 1 for LAN. mouseState is an int whose comment lists 0 to 4 and 50. HandleStartClick first zeroes every hover field. It then walks InsideArea checks for the prompt, the caption buttons and the rest, and returns at the first hit. Idle() only asks whether loadState equals kStartIdle. The join shared that same variable through kStartMessage.

The join now lives in the collaboration code with its own status. The load state is down to two phases, idle and loading, so the page has to learn about joins a different way. Idle() must also require the join phase to be idle. Otherwise New, Open and Close would act while a join is running. The page keeps a count of join reports already seen. Each frame the status line picks up whatever a join reported since the last frame, instead of being written straight by the join thread.

For geometry I am moving everything into a layout object held as a member, rather than keeping the statics. The image loader needs the sizes to paint its fixed images, so it now takes the layout. The click code and the thumb test read rectangles from it, and one instance is easier for tests to read than twenty constants. I only keep kWidth, kHeight and the two item counts on the class, forwarded from the layout, because the array sizes and the start window still need them. One consequence is that thumbLength and stepPixels can no longer start at kTrackH, so they start at 0. OnThumb stays false until the scroll bar is built, probably because a zero-length thumb contains no point. That is worth confirming.

For input I am replacing the hand-rolled 0/1/2 logic with the shared button behaviour and a pointer frame. Each button updates its own state from the pointer and reports a click. That removes the reset-everything-then-return structure. The list and link parts move into ListStep and LinkStep, each given the pointer it may see.

The prompt covers the page. While it is open, the page pieces receive an "elsewhere" pointer and the prompt receives the real one. The caption buttons always see the real pointer because they never overlap the prompt. Minimize works at any time. Close only clicks when the page is idle. Tabs switch only when the other tab is current. New and Open are gated on Idle(). The StartImage names gain a k prefix, and the discovery and join headers move under the collaboration directory, next to the join status header, so the includes follow.

Tests should pin down several things:
- A press shows the pressed state and release over the button clicks.
- Close is ignored while a load or a join runs.
- With the prompt open, tabs, list and links neither hover nor click, but minimize still works.
- Switching tabs rebuilds the row count from the right source.
- The status line changes only when a new join report arrives, and not again on a frame without one.